When a control refuses to give up the focus, either by throwing a conversion error or by handing the focus back to itself, and the user left it by clicking a button, the button's click still goes through. The user sees a second message for the same mistake, or the button's action runs on the value that was just refused. A click that moved the focus away from a control that then refused the move should do nothing: one message for one mistake, no action. Ordinary clicks and refused keyboard moves must behave as before.

In FocusExit::focusChanged the handlers of the control being left run one by one under a Suppressor. The loop stops when ExceptionRouter::run reports an exception, when the control is gone, or when the focus is back inside the guarded control because of refocus. Either way the focus change itself is done, and the mouse press that caused it is still on its way to the new widget. So a QPushButton gets the press and release, emits clicked, and its slot runs as if nothing was refused. The loop never records the refusal for anyone else to use.

I'll have the loop note whether the move was refused. Before the handlers run, and before the message box, I'll also note whether a mouse button is down, using QGuiApplication::mouseButtons(), and keep a QPointer to the target widget. If the move was refused, was made by mouse, and the target still exists, I'll install a short-lived event filter on the target. It eats the next MouseButtonPress or MouseButtonDblClick and then removes itself. Without a press there is no release-based click, so the button stays unclicked. Disabling the button or disconnecting slots would leak state. The filter deletes itself through a zero-delay singleShot, so if no press arrives in this round of events, later clicks are untouched. The header comment on FocusExit needs a sentence describing this.

The test has to pin down several things. A click refused by an exception gives exactly one dialog and no click. The very next click is normal. A click refused by refocus leaves the focus on the control and does not click, and neither does a double-click. Once the value is acceptable a click works. A Tab refused by refocus, followed by qWait(0), does not swallow a later click. The dialog count stays at one throughout.